The kernels that build each object's occupancy map (a bit per cell plus a catch-all word) set bits from many threads at once. The host build of those kernels has no atomic OR and no race-free way to read such a word first, so it cannot run them the way the device does.

Today this host shim mirrors a few CUDA intrinsics with GCC builtins. atomicExch uses acquire-release, __threadfence is a seq_cst fence, and the lock helpers in vorx::device use a release store to unlock. There is nothing for a fetch-or. So the store-tetrahedra pass that marks the new per-object occupancy words has no host counterpart for atomicOr. I add one with CUDA's contract: it returns the old value. Setting bits is idempotent, and the only read during the launch is the check before an OR, so relaxed ordering is enough. Copying atomicExch's acq_rel would only add cost.

The kernel checks a word before ORing into it, to skip the atomic when the bit is already set. A plain read there would race with other threads' ORs under the C++ model and would be flagged by a race checker. So I give it a relaxed atomic load that orders nothing else. The device side probably needs a matching definition of that helper; that still needs a look. A test should have several threads OR different bits into one word and check that every bit ends up set. It should also check that each call returns the word's prior value.